When the user quits the desktop host while an upgrade health gate is running, the host does not notice. This happens at startup, when a pending upgrade is being committed or the packaged connector refreshed, and also during a heartbeat-driven install. The host waits out the whole gate, may then commit or roll back an upgrade it never finished judging, and keeps the daemon running after the user asked it to stop. Quitting should end the host promptly and leave the upgrade open so the next start can resolve it.

A host killed mid-copy also leaves temporary files behind, and these should be cleaned up at start. Daemon exit codes should show in the host log.

Today supervise_daemon checks the quit marker only at the top of its loop. Before the loop it calls commit_pending_upgrade and refresh_from_package unconditionally, and those return nothing. Inside the loop, heartbeat may call install_ordered_build, which runs a health gate, and heartbeat also returns nothing. A quit marker that appears during any of those gates goes unseen until the gate finishes. By then the gate may already have committed or rolled back on the strength of a run the user cut short.

The other side of this work changes wait_health_gate to take an interrupt predicate. It returns a three-way GateResult, and the maintenance steps return StepEnd, which is Done or LeftOpen. The install error now carries a text and a left_open flag. That predicate is quit_marker_exists, so I have to move it out of the anonymous namespace and make it visible to the maintenance and upgrade code.

I considered letting the main loop find the marker on its next pass. I rejected that because the caller has to know the gate was cut short. Otherwise a maintenance step could carry on as if it finished, and the loop would keep going. The cleaner shape is for each step to report LeftOpen and for the host to stop right there. So heartbeat returns a bool, and false means the host must end. It returns true on probe or sync failure and when nothing is installed. On an install error it prints the text and returns the negation of left_open, so ordinary failures stay non-fatal as before.

The stop sequence is to release keep-awake, stop the worker and log "host-stop reason=quit-marker". It is now needed in three places, so I'll capture it in a lambda, stop_on_quit_marker. That lambda calls keep_awake.release(), so KeepAwake has to be constructed before the startup steps rather than just before the loop. At startup I chain the two steps with ||, which means a LeftOpen from commit_pending_upgrade skips refresh_from_package. That ordering matters: refreshing while an upgrade sits unresolved would muddle the backups. The startup path also skips repair_task_definition when it ends early, which is fine because the next start does it.

Two smaller additions belong here. One is remove_copy_leftovers, run after remove_staging_leftovers. It deletes temp copies whose owning pid is this process or is no longer alive, so an in-flight copy from a second host or the updater survives. The other is a daemon-exit log line with the code before the restart pause, which helps diagnose restart loops. print now goes through print_escaped, because its text can include server and connector strings.

For tests, I want a quit marker created mid-gate at startup to stop the host without committing or rolling back, and to leave the backup in place. I also want refresh_from_package not to run in that case. During a heartbeat install, a marker should end the host, while an ordinary install failure should keep the loop running. For leftovers, a temp file owned by a dead pid should be removed and one owned by a live foreign pid kept. Finally, a daemon exit should produce the daemon-exit log line.